When the drive root is set up and its template bitmap is missing, the program always writes its own built-in template. A template may also be installed alongside the program. When that installed file exists and is a usable bitmap, it is the one that should be copied into place, because a packager may ship a template of their own. When the installed path is empty, missing, or not a bitmap, the built-in template should still be written. An existing template must never be touched.

Today EnsureDriveRoot creates the folders and, when the template is absent, writes the built-in bytes that TemplateBitmapFile returns. Nothing lets it prefer a template that has been installed with the program. So I am giving EnsureDriveRoot a second argument, the installed template's path, next to the file operations it already takes. The drive root does not have to go hunting for a share directory; the caller decides where that lives, and tests can point it anywhere.

The main decision is what "can serve" means. Copying any file that happens to exist at that path would drop junk into the drive root, and the template has to be loadable later, as the first-start test already checks. So I copy the installed file byte for byte only after it reads as a bitmap. Otherwise I fall back to the built-in bytes. Four cases need the fallback or the copy: a valid installed bitmap, a file that exists but is not a bitmap, a path that does not exist, and an empty path meaning nothing is installed. In every one of them EnsureDriveRoot should still return true. A poor installed template is not a failure of setup. The rule that an existing template is kept stays as it is. Other callers of EnsureDriveRoot probably need updating for the new argument.

The test builds its installed template from the template image with its own colour table, so the test can tell it apart by its bytes. It asserts those bytes differ from the built-in ones. For each case it removes the written template, runs EnsureDriveRoot, and compares the resulting file exactly with the expected bytes.